A screen reader on the Win32 front end reads each flag check box by its caption alone. The longer explanation of what the flag does never reaches it. The popup that shows a message also appears without anything announcing it. Blind users therefore miss both the flag descriptions and the messages. I want each flag box to carry its description as its accessible description, and I want the popup to raise an alert when it is shown. The window probe should be able to check both: `window_probe describe TEXT` should print a box's name and description, and `window_probe alert SECONDS` should report the first alert.

Today the probe can find windows, check control placement against the twips table and send WM_UNICHAR, but it has no way to look at the accessibility side of the main window. The main window gives its flag boxes plain BUTTON captions. The popup is a STATIC that is shown with SetWindowPos and nothing else, so an assistive program gets nothing beyond what the default proxies provide. On the window side, the plan is for an accessibility member to attach descriptions to the flag boxes and mark the popup as an alert. The annotations are set lazily when WM_GETOBJECT arrives at the window or at a subclassed button, and an announce call runs when the popup appears. The probe has to observe all of that from outside the process, the way a screen reader would.

For describe, I find the main window through the same caption lookup the other commands use, so I pull that lookup into a small mainWindow helper. Then I find the child Button whose text is the given caption and call AccessibleObjectFromWindow with OBJID_CLIENT. That sends WM_GETOBJECT to the box, which goes through the button subclass and so triggers the annotation before oleacc reads the properties. I then print the name, a colon, and the description. If there is no window, no box, or no accessible object, the command exits 1.

Wine is an edge case. Its oleacc may not implement annotation at all, and then an empty description would look like a bug in the application. So when get_accDescription comes back without text, I create CLSID_AccPropServices and try SetHwndPropStr on the desktop window. If that returns E_NOTIMPL, I print "no annotation service". A test can then tell "the service is missing" apart from "we failed to annotate". If the service does exist, the line just ends after the colon, which is the failure the test should catch. Both COM paths need an initialised apartment, so the dispatch in wmain calls CoInitializeEx apartment-threaded for both new commands.

For alert, I use an out-of-context SetWinEventHook for EVENT_SYSTEM_ALERT, limited to the main window's process id. The tool prints "listening" and flushes before it waits, so a driving script knows when it is safe to trigger the popup. The callback resolves the event with AccessibleObjectFromEvent. It prints "alert", the window class, the role number (or -1 if the role is not VT_I4), and the accessible name, then posts a quit. Out-of-context hooks need a message loop, so I run GetMessageW until it returns a quit or a WM_TIMER arrives. The timer is a thread timer set for the requested number of seconds. A timeout still exits 0 with only "listening" printed. The absence of an alert line is the signal, which is simpler than a separate exit code.

I chose a WinEvent hook over polling the popup's visibility because the hook checks what actually matters: that the event reaches a listener. Polling would only confirm that the window is shown.

Tests should pin several things down. describe on a flag box should print its caption, a colon, and the text from the flag description. alert should print "alert Static", the alert role number, and the popup text after something causes the popup to appear. The Wine fallback line should only be accepted where annotation really is unimplemented. The header comment gives examples of each output form.